The two windows that manage lofts and categories, the main dialog and the loft-management dialog, each carry their own copy of the add, edit and delete steps. Each copy opens the editor, writes to the database and keeps the in-memory store in line. The copies have already drifted in small ways and have to be fixed twice. I want one shared place that does these steps. Both windows should then only refresh their own list or combo. Behaviour must stay the same: a cancelled editor or a refused write changes neither memory nor the visible list.

Today `CZarzadzajHodowlami` and `CMainDialog` each build a `CDodajEdytujHodowle` or `CDodajEdytujKategorie` editor, set its title, run `DoModal`, and copy `name` and `description` into a `LoftRecord` or `CategoryRecord`. They then call `Store().WriteLoft` or `Store().WriteCategory` and update the store and their own list control. For an edit, the record is copied from the store, changed, and written under its own id. Only on success is it put back into `Store().lofts[index]` or the category vector. For a new category, `id_hodowli` is set from the loft and the record is pushed onto that loft's `categories` after a successful insert. For a new loft, the comment says the writer itself appends it to the store. Deleting a category in this dialog writes with `kModeDelete` and erases the entry only if that write succeeds.

The trouble is that this logic is pasted into both windows almost line for line. The only real difference is the window title text ("Dodaj nowy gołębnik" against "Dodaj Gołębnik", "Edycja gołębnika" against "Edycja Gołębnika"). Any fix to the ordering of write and memory update, or to the id checks, has to be made twice. That is how drift starts: the main dialog's category edit already goes through an extra `current` reference that the other window doesn't use.

I'll move the editor-plus-store part into a shared header, `LoftAndCategoryEdits.h`. It will offer `AddLoftWithEditor`, `EditLoftWithEditor`, `AddCategoryWithEditor`, `EditCategoryWithEditor` and `DeleteCategoryAt`. Each takes the parent window and the title where a dialog is shown, plus loft and category indices. Each returns whether the store actually changed. The add helpers also fill an output record so the caller can add its name to the list.

Keeping list and combo updates in the callers is deliberate. One window uses a list box with `ReplaceRow`, the other a combo with delete-and-insert, and each handles selection differently. So the helper stops at the store. After an edit, the caller reads the new name back from `Store()` and doesn't get a copy handed back, so the store stays the one source of truth. Putting the list updates inside the helper as well would need the helper to know about both control types, and I see no gain in that.

The helpers must keep the existing guards exactly. A cancelled editor returns false with nothing touched. A refused write, such as a loft name already taken, leaves memory and list unchanged. Adding a loft counts only if the write succeeds and `loft.id > 0`. Adding a category fails if the write fails or `category.id <= 0`. An edited category must keep `id_hodowli` set from its loft. The callers still check `HasLoft`, `HasCategory`, `ValidLoft` and `ValidCategory` before calling, so the helpers can assume valid indices. Once the shared code exists, the old editor includes are no longer needed in either window. The main dialog's delete-category path probably should use `DeleteCategoryAt` too, which I still need to confirm.

Tests should cover these points. A cancelled editor leaves the store and control as they were. A write refused by the store leaves them as they were too. A successful edit changes both store and row to the new name. A new category lands in the right loft with the correct `id_hodowli`. A delete removes the entry from memory only when the database accepts it.